When `finished_tree_from_arrays` refuses join/split arrays that are out of step with the vertices, it returns false but leaves the caller's moved-in arrays untouched. A refused call should release the taken arrays as a successful one does, and never touch the output tree. Tests should pin this down.

Right now `finished_tree_from_arrays` loops over join and split before any cut is made. It returns false as soon as either fails one of three checks: `vertexCount()` must match `nv` and `at` must be as long as `ends`, every end must be a vertex index in `[0, nv)`, and every code in `at` must index into `ends`. It takes both arrays by rvalue reference. On that early false it never moves from them or clears them, so the caller keeps full arrays after handing them over. I want refusal to leave them empty too. So I'll pull the checks into a `sound` lambda and, if either array fails, reset both to a default `MergeTreeArrays` before returning false. Resetting only the bad one would leave the sound one full, which is inconsistent, so both go.

The test builds real merge trees from a random terrain and turns both into arrays. It then sets the last split end to `P.size()`, which is one past the last valid index. That is the off-by-one edge of the `>= nv` bound. It expects false and an empty `finished` tree. It also expects `ends` and `first` to be empty on both arrays, which confirms the reset clears both.